The institute world tells players they earned silver and experience when they pass a level, vote in a sect election, make a proposal or claim a reward. Nothing is actually credited to their purse or experience. A proposal can also be resubmitted for the same move and rewarded again each time. Rewards should really be paid, and a proposal should be rewarded only once per move.

Today the answer paths only build reply bodies. The level result carries _rewardSilver and _rewardExperience. The vote reply writes 10 and 20. Case 115 replies reward(0, 5, 10) and case 118 replies reward(0, 100, 50). None of these touch the user's figures. An opening already takes silver through an injected Charge (setOpenCharge), so I mirror that with a second injected callback, a Pay, set through a setter. I do not make the world own purses. Without one set, nothing is paid, as with Charge. I add a private helper that pays and then appends the reward reply, and use it for the proposal and the claim. The level and vote replies have their own formats, so those call the callback directly, and the vote's 10/20 become named constants shared by payment and reply.

Case 115 currently stores lastProposal whenever the body is longer than 12 bytes and rewards unconditionally. I require exactly 16 bytes. If lastProposal for that game already holds a step at or beyond body[12], I refuse with a 141 failure. Tests should check that each reward path calls the callback with the right user and amounts, that a repeated proposal for the same step is refused and unpaid, and that a claim is paid only once.